When a backup is killed partway through, its snapshot directory stays behind, and the next backup has no way to tell that leftover apart from a directory someone set up on purpose. The next run should clear out a dead run's snapshot directory, but it should still use a private root-owned directory that no such run recorded, leaving it as it is.

Right now backup_paths calls snapshot_directory.make() directly and refuses through refuse_backup_directory when make reports a problem. Nothing records that this run created the directory, so a later run cannot tell a killed run's snapshot directory from one an administrator prepared. Blindly removing whatever stands at module_.snapshot_directory_path() is not acceptable, because a private directory of root's that was placed there deliberately must be kept. So before make I call take_back on the path, with the directory kind. That only removes what a killed run recorded. After make, I record the name with own_name_made, and only when snapshot_directory_created_ says this run created it. That way a reused directory never becomes something a later run would take back.

The other side lives elsewhere. close_backup and remove_reference_snapshot_directory call own_name_gone after remove_all. The reference unpack folder gets a similar claim for backups, and it accepts the case where that folder is the run's own snapshot directory. A test should check three things. A recorded leftover from a killed run is removed and made new. An unrecorded private root directory keeps its contents. After a clean close, the name is no longer recorded.